Several QML-facing views and models, among them the statistics view, calendar page, date strip, completed and tag-card models, focus page and reminder line, each repeat the same store-binding boilerplate: compare, disconnect the old store, connect signals, announce the change, then resync once the component is complete. The copies already differ in small ways. The wanted outcome is one shared behaviour, so every view binds to its store the same way and each view states only which signals it follows.

Today StatisticsView keeps a raw m_store pointer and an m_complete flag. setStore returns early if the store is unchanged. Otherwise it disconnects everything from the old store, connects todosChanged and dayChanged, resets m_today and m_range from the store's clock, emits storeChanged and rangeChanged, and calls followTodos only if componentComplete has already run. componentComplete sets the flag and calls followTodos. The other views copy this pattern with small differences: FocusPage and ReminderLineView call their reload on every set instead of only once complete. I will move the swap, disconnect, announce and post-completion resync into a StoreLink template in widgets/store_link.h. It takes the storeChanged signal, a follow callback and a resync callback. Each class keeps only a followStore(TodoProvider&) that makes its connections. I chose a shared member over a base class because these classes already derive from QObject or QQmlParserStatus.

StatisticsView's followStore still sets m_today and m_range and emits rangeChanged. Previously it emitted rangeChanged even when the store was cleared, though it set m_today and m_range only for a non-null store. Now it probably only runs for a non-null store, so that case needs checking. Callers that read m_complete have to switch to m_store.ownerComplete(). Tests should cover these cases: swapping stores drops the old connections, setting the same store emits nothing, and a store set before completion resyncs exactly once at componentComplete.